The DIS-CRAM-SM9 marker file is meant to keep that mechanism out of every log-in once it is set. Nothing checks this for a protocol session that has already logged in, lost its connection and logs in again. If the IMAP, POP3 or SMTP session settled its mechanism the first time, a marker set in between would be ignored. We need coverage for all three protocols, with each session built and driven the way the service does it, showing that after the marker appears the second log-in takes another offered mechanism. No real server offers DIS-CRAM-SM9, so scripted servers are needed.

The auth-extension tests today cover two things. Enhanced authentication is run through the scripted gates against Dovecot and the SMTP sink. CramSm9CallbackBounds checks that writing the "DIS-CRAM-SM9" file flips cramSm9Disabled() to true and cramSm9Allowed() to false. That covers the callback on its own, but not a session that lives on. ImapProtocol, Pop3Protocol and SmtpProtocol each hold an account and connect again when their connection is gone. Whether they ask about the marker afresh at each log-in, or carry a choice from the first one, is not pinned down by any test.

Dovecot cannot be used for this because no real server advertises DIS-CRAM-SM9. So each protocol gets a LineServer whose first connection runs one scripted conversation and every later one runs another, through firstThen over two conversations. The account comes from a small choosingAccount helper: alice on 127.0.0.1 at the server's port, with income_auth and outcome_auth set to 3 so the session picks its mechanism from the server's offer rather than being told one. Every greeting offers DIS-CRAM-SM9 ahead of PLAIN. The IMAP greeting's capability and SMTP's AUTH line list both; POP3 lists both under SASL in CAPA and also advertises USER.

I build one table covering the three protocols, each row holding the two scripts and a start function. Each start function makes the protocol object as the service does and returns an Operation that runs what the service runs on it. For IMAP that is initSession. For POP3 it is GetInboxCount. For SMTP it is sendMail of a test message, inside an AutoreleasePool. Shared fragments are joined per row, so the table stays short and the three protocols are checked the same way.

In the first script the client sends AUTH or AUTHENTICATE DIS-CRAM-SM9. The server sends a challenge and accepts any reply, since the engine's signature cannot be predicted, and the operation completes. The script then ends, which means the server hangs up. The second script answers IMAP LOGIN, POP3 USER and PASS, or SMTP AUTH PLAIN, runs the same operation, and for POP3 and SMTP ends with QUIT. IMAP's ID exchange comes after the greeting and again after log-in on both connections, and the second IMAP log-in returns a capability with no AUTH list.

The test runs the operation twice on the same session and writes the marker between the two runs. Both runs must return 0, and the server must have seen exactly two connections, which proves the session did reconnect. Among the lines the server received, exactly one may name DIS-CRAM-SM9, and that is the first connection's AUTH. If the second log-in chose it again, or never chose it the first time, the count would not be one. The marker is unlinked at the top of each iteration because the previous protocol leaves it behind, and SCOPED_TRACE names the protocol on failure.

The file needs a few more includes: functional, unistd.h for unlink, DBRecords for AccountRecord, the three protocol headers and the Conversation support header. Joined, firstThen, conversation and LineServer's port, connections and received still need a look in that support code, along with the wildcard forms "C: *" and "C*: .". The sessions probably log and touch the database while they run. The fixture's Logger and DBManager must therefore live in a folder that outlasts each test, which is why they stay in the program's user data folder while the test's own data folder is current.